The headless renderer for lanebrook scripts writes only frame images today. A script's sound has to be produced some other way, and it has no guarantee of matching the pictures' seed or tick range. Users want the renderer to also write the script's sound track when asked. The track should use the same seed and end tick as the frames, and rendering sound alone, with no frame output given, should work without needing a GL context or the data folder. Frame-only runs must behave as they do now.

Right now main checks the drawing range, then resolves and checks the data folder and the budget, makes the output path absolute, opens a headless GL context, uploads and renders ticks into FrameFiles. The seed is worked out inline in the renderTicks call as options.seed, falling back to the script's own seed when hasSeed is set, and to 1 otherwise. Nothing writes audio. The options probably carry an audio path already, or will need one, and a sound_track module has to supply writeSoundTrack, taking the script, seed, end tick, path and an error string.

I will lift the seed into one const right after the range checks, so frames and sound share it. When options.out is empty, I write the sound track and return. That skips the data folder, the budget and GL completely, since sound needs none of them. Whether an empty out together with an empty audio is rejected earlier by option parsing still needs a look. If it is not, this path would call writeSoundTrack with an empty path. When out is present and audio is also given, I write the sound after the data and budget checks but before GL comes up. A failure there then costs no context setup, and the sound does not depend on frame output succeeding. The error string moves up to serve both uses.

Tests should pin that audio-only runs succeed with no display and no data folder. They should also check that a seed from the options overrides the script's seed for both outputs, that an unwritable audio path yields kExitFailure, and that runs without audio give unchanged frames.